The operator login and session functions accept any table view. A caller can hand them the wrong table, and nothing catches the mistake until a field lookup fails at run time. Operator fields are also passed around as loose names. The login checks should take only a view of the Operator table, so that passing anything else is refused when the code is built. Their behaviour should stay as it is: name lookup, password check and upgrading old stored values.

Today CheckOperatorLogin, ReadOperatorSession and the helper StoreAsHash all take a plain TTable&, and the header only forward-declares TTable. The one hint that this must be Operator.DB is a comment in the header. Elsewhere the project is moving to views typed by their table: TTableOf<Table> with TTableField<Table> fields, the typed makeView in TKuvData, and RowRepair as a template. The test fixture now holds TTableOf<Tbl::Operator> operators. These functions are the gap. I want them to take TTableOf<Tbl::Operator>&, so the compiler refuses a Logboek or Alarm view.

In the header I replace the forward declaration of TTable with an include of "TypedTables.h", because a class template specialised on Tbl::Operator cannot simply be forward-declared the way the old class was. In the source, the fieldByName calls already take Tbl::Operator fields and can stay as they are. locate still takes a field name, so I pass Tbl::Operator::Naam.Name() and Tbl::Operator::OperatorNummer.Name(). I will not make locate typed as well; that is a separate change.

Behaviour has to stay the same. The name is trimmed and the lookup ignores case. An empty name still gives EmptyName. The session name is still cut to 20 characters, and StoreAsHash still lets the login continue when it cannot store the hash. I still need to check every caller that passes a plain TTable*, such as TKuvData's operator view, and change it to the typed member. Tests should make sure login with a differently cased name still works, an old scrambled password is accepted and replaced by a hash, and ReadOperatorSession returns false for an unknown number.